A script can ask for typed text with an edit field placed anywhere, including far off the screen (1e30, -3e9) or with NaN corners. The area handed to the input method then becomes int corners that may fall outside int's range, which is undefined. Such requests should still turn text input on, and the input method should get only the on-screen part of the area.

Today the area from Input_RequestTextInput is probably turned into an int rectangle for the input method by a plain float-to-int cast. With corners like 1e30 or -3e9, or NaN, that cast is undefined. Whether text input ends up active is then not something I can rely on. I want the area clipped to the screen first, with NaN treated as nothing, so the corners are always in range. A clamped conversion like the WholePartAsInt helper that the animation code uses could probably serve, but clipping to the screen is the better fit here. The input method only needs the visible part, and a saturated INT_MAX corner is still a meaningless place to put a candidate window.

The test I add drives a frame per area through FrameWith, requests text input with that area, and checks that SDL_IsTextInputActive is true. It covers huge positive and negative corners, all-NaN corners, a mix of NaN and ordinary values, one axis far off, and a span wider than int from -3e9 to 3e9. Each failure prints the corners, so I can see which area broke.